The simulated unit does not notice when the tester sends its next request too soon after an answer. A real unit needs about 10 ms after its answer ends before it listens again, and a request that comes earlier may be lost. The simulator should report such a request in its notes, so that an engine that pauses too little between messages is caught in testing.

The simulator already writes notes about timing faults. One of them is a pause "below 5 ms", which a test checks through takeNotes. Nothing yet measures the gap between the end of the unit's answer and the start of the next request. VuSession learns about its output through outputSent(o, ms) and gets the request's start time from firstByteMs, so both times are there to compare. The note should say "after the answer, below 10 ms". The threshold is strict: 9.9 ms and 0 ms are reported, exactly 10 ms is not. The 10 ms matches the lowest InterMessagePause the settings accept, and the engine tests set that same default.

Some cases must stay quiet. The first is a request whose first byte comes before the answer ends, giving a negative gap. That request was already under way, and the tester could not have waited. The second is output the tester had no reason to wait for: a duplicate answer (Output::unasked) or an answer held until the next request (untilNextRequest). The third is a request with no output before it. I will test this with a data-driven test that sends one output at 1000 ms and then a request at 1000 + gap. It covers each boundary and each kind of output, and it checks whether the note appears.